When a date value's pattern doesn't fit, or its format name is unknown, the date parser quietly returns 1900-01-01 00:00:00.000. Callers can't tell a miss from a real value. Callers such as a future SQLite parser that rewrites values to ISO 8601 need a way to detect a miss. They also need to check beforehand whether a format name is one the parser can read.

Today ParseDateTime has two failure paths. One is a format name that neither the detector nor the translated names in FFormatNames resolve to an index. The other is a value that fails MatchEntry both as given and as its DetectionSubject. Both return a default TDateTimeValue, which is the same as a genuine 1900-01-01 reading. The SQLite kind was registered with the plain parser because SQLite keeps dates as the texts it is given, and that registration is being dropped. I'll move the body into a TryParseDateTime that returns std::optional and gives nullopt on those two paths. ParseDateTime becomes value_or over it, so existing callers keep their behaviour. Invalid parts still throw EConvertError rather than turning into nullopt.

IsKnownFormat follows the same name resolution: Excel formats, kIsoDate, detector names, then the translated names after EnsureFormatNames. Tests should cover a nullopt for an unknown name and for a non-matching value, a real value through both entry points, and IsKnownFormat returning true for a translated name.